When a client sends a text with an "id" and the acknowledgement never reaches it, for example because the connection drops, the client has no choice but to send the text again, and today everyone receives it twice. A retry of a text that was already delivered should get the same answer as before and should not be broadcast a second time. A retry should still be recognised after the client reconnects, as long as it joined again with the same instance name. Duplicate messages confuse users, and retrying is the only way a client can get delivery right.

At the moment `chat` runs `route` for every text, and if the request carries a string or numeric "id" it appends an ack holding the number of recipients. Nothing remembers earlier ids, so a resend goes out again. I am giving the room a `DeliveredIds` store keyed by sender and id. Before routing I look the pair up, and if it is found I return only the stored count as the ack. After a delivery that reached at least one user, I record the count. A text that reached nobody is not recorded, so it can be sent again once someone is in the room. The id key is the compact JSON form, so "7" and 7 stay distinct. A sender is identified by the "instance" given at join time, because that survives reconnection; without one, it falls back to "connection " plus the connection uuid. An instance that is empty, not a string, or longer than `MAX_INSTANCE` is ignored.

Entries must expire after some time, so the store takes a window. I am adding a `Settings` struct that holds `repeatWindow`, a replaceable `clock` so tests can move time forward, and `maxMessage`, which the hub fills from its options. The old constructor delegates with default settings. Tests should check: a retry gives the same count and no second broadcast; a first send that reached no one can be retried; a retry after the window is delivered again; a retry on a new connection with the same instance is recognised; and differently typed ids are kept apart.